The recovery data written into a disc image protects the image with a single parity layer. That layer is a set of rows spread across the protected sectors. If damage clusters so that one code word loses more sectors than its parity can cover, nothing else can bring those sectors back. We want the encoder to add a second, independently arranged parity layer whenever the layout calls for one. It should still be able to produce the older single-layer format when a caller asks for that version. The image's checksum tables and its streamed bytes must include the new parity.

Today CRecoveryEncoder builds its layout with MakeImageLayout and feeds every protected sector to one CParityAccumulator. Finish fills the CRC of every parity sector from that accumulator and gives the zero CRC to the padding that runs from ParityStart() + ParitySectors() up to SecondTableStart(). ReadAt answers a read either from the accumulator's parity, when the sector is inside the parity range, or with a zero sector. Everything assumes that one parity block sits after the data. Once the layout can carry a layer B, that assumption is wrong in three places.

I'll let the constructor take a format version. Zero means the current kRecoveryFormatVersion, so existing callers keep the new default while a caller can still ask for an older layout. When layout.Layers() > 1, I build a CScatteredParity from layout.Layer(1) and attach it to the accumulator with SetSecondLayer. I don't run a second pass over the data. The accumulator already stages sectors per group and can sort them by layer-B word there, so layer B is filled from the same pass. If layerB->Init fails, I return early with the error, just as the accumulator's Init does.

Finish also has to walk layer B's parityRows × words and record each CRC at b.ImageSectorOfParity(r, j). The zero-padding loop should then start at layout.ParityEnd() and not at the end of layer A. Otherwise the layer-B parity sectors would get zero CRCs, or the loop bounds would be wrong. ReadAt gains one more branch. For a sector in BParityStart() to BParityStart() + BParitySectors(), the row is index / bWords and the word is index % bWords. The branch uses unsigned subtraction, as the layer-A check does, so sectors before the range fall through too. If a layout has no layer B, BParitySectors() is presumably zero and the branch never fires, though I should confirm that. layerB is only touched when the layout has a second layer.

The tests should show the following. ParityEnd() stays at or below SecondTableStart(). Layer B keeps bDataRows + bParityRows within 255 and covers every protected sector. At 10% and above the layout actually gets kLayerBParityRows rows. Parity still fills more than 95% of the share. An end-to-end check should confirm that the table's CRCs match the bytes ReadAt returns for layer-B sectors, and that asking for the older version produces a single-layer image.